When a drag moves nodes from one lazy tree into another, the dragged nodes are freed before the drag ends. The source tree still holds pointers to them, and its later cleanup can touch freed nodes. Freeing a node must leave no dangling drag references behind.

FireFreeNodeAndDispose already clears the tree's cached node pointers before calling OnFreeNode and releasing the node to FNodePool. It clears FCheckNode when it matches, and FLastSearchHit likewise, plus probably others above. It does not touch FDragSelection or FLocalDropNode. During a move to another tree, the dragged nodes get freed while the drag is still running. The later deletion of the moved nodes then walks FDragSelection and reaches pool memory that has already been released. FLocalDropNode can dangle the same way.

The fix belongs in this central free path, next to the other pointer resets. Clearing only at drag end would come too late. If the node is FLocalDropNode, I null it. I also remove the node from FDragSelection with std::erase, which needs <vector>. I only do that when the vector is not empty, because freeing a large subtree calls this function once per node and should stay cheap. The comment should say why this is needed. A test should move a multi-node selection into a second tree. It should check that the source's deletion afterwards touches no freed node and that DragSelection() no longer contains it.